Spell checking today only reaches the web pages: the design surfaces and the fields in browser tabs. The program's own text fields, such as the article title in the content editor and the clause texts in the article edit form, get no checking. I want them checked in the same language, with the same personal words. A right-click on a misspelt word should offer suggestions and "Add to dictionary", just as in the pages, so writing help is consistent everywhere.

SpellChecking holds the dictionaries, the chosen language and the personal word list, and it hands these to the web engine profiles. Native QLineEdit and QPlainTextEdit widgets never go through the engine, so nothing checks them. I could give each editor its own hunspell setup, but that would split the language and the word list. Instead I give SpellChecking a FieldSpelling helper that it owns. It loads the hunspell folder, the current language and readWords(personalWords) in the constructor, and loads them again in setLanguage. That way the fields always follow the same choices as the engine. I add watchField overloads for both widget types and a fields() accessor, and I forward the helper's addRequested signal to addWord.

Words flow both ways. When addWord saves a word, the in-memory checker also gets the trimmed word, so a field stops flagging it at once, even before any rebuild. The editors register their fields only when SpellChecking::current() exists. The test should type "definately" in the title and right-click inside it. It should check that the menu offers "definitely" and "Add to dictionary", and that picking the suggestion replaces the word.